Every pen and brush a program creates and deletes is recorded in, and removed from, the table of live GDI objects. That table currently allocates memory on each registration. Drawing creates and deletes a pen and a brush for every wall, so the hottest drawing path allocates and frees heap memory over and over. Registering and unregistering objects should normally not touch the heap. Everything that depends on the table must behave exactly as it does now: looking up an object's kind, finding stock objects, and refusing to delete a bitmap that a window DC is drawing on.

Right now `Registry()` returns a static `std::unordered_map<std::uintptr_t, Kind>`. Keys are object pointers XORed with `kDisguise`. `Register` assigns through `operator[]`, `Unregister` calls `erase`, and `LiveKind` calls `find`. The bitmap branch of `DeleteObject` walks the whole map to check whether any DC-kind entry has its `bitmap` pointing at the bitmap being deleted. An `unordered_map` is node-based, so each insert allocates a node and each erase frees one. Because drawing a wall creates and destroys a pen and a brush, that is a steady allocate/free churn in the drawing loop.

Calling `reserve` on the map would only stop rehashing; the per-element nodes would still be allocated. A custom pool allocator would bolt a lot of machinery onto a small problem. Instead I'll write a small open-addressing table inside the anonymous namespace, called `Table`. It holds two parallel vectors, one of keys and one of `Kind`s, and uses linear probing with a power-of-two size and a `mask_`. The slot index is the key multiplied by the 64-bit golden-ratio constant, shifted right by 20, then masked. Two key values are reserved as markers: `kEmpty` (0) and `kGone` (1, a tombstone). A disguised key can only equal one of them if the real pointer equals `kDisguise` or `kDisguise ^ 1`, which a real heap or static object should never do.

The growth rule matters most. `used_` counts every non-empty slot, tombstones included. Insert grows whenever `(used_ + 1) * 2` would exceed the table size, so at least half the slots always stay empty. That keeps probe sequences short and guarantees that `Find` and `Erase` always hit a `kEmpty` slot and terminate. `Grow` counts the live entries and picks a size of 64, doubled until it is at least four times the live count. It then rehashes only the live entries and drops the tombstones. With steady pen/brush churn the live count stays small, so tombstones pile up until the threshold is reached and the table rebuilds at the same size. That is an occasional allocation, not one per registration.

`Erase` turns a matching slot into `kGone` instead of emptying it, so probe chains that pass through it stay intact. `Insert` reuses the first tombstone or empty slot it reaches. `Find` and `Erase` return immediately on an empty table, before `Grow` has ever run, because `keys_` is empty then and there are no slots to probe. `Find` returns a pointer to the stored `Kind`, and `LiveKind` copies it out. It still calls `Stocks()` first so stock objects are registered before the lookup.

The DC scan in `DeleteObject` currently uses a range-for over the map. The new table gets a `ForEach` that visits only live slots. The callback cannot return from `DeleteObject`, so I'll set an `inUse` flag and return `FALSE` after the walk. That visits every entry instead of stopping early, which is fine for an operation this rare. The `<unordered_map>` include goes. I still need to check that `<vector>` reaches this file, since the table now depends on it.

A test should register and unregister thousands of distinct objects in interleaved order and check `LiveKind` after every step. It should also cycle one pen and one brush through create/delete many more times than the table has slots, so tombstone buildup and the rebuild are exercised, and confirm that lookups stay correct and stock objects remain findable. It should pin down that `DeleteObject` still refuses a bitmap a window DC draws on, and still deletes it once that DC is gone. Finally, it should confirm that an unregistered pointer reports as not live.